When a table is read by position with a non-comma delimiter and decimal commas, a first row whose middle cells are scores like "7,5" is taken for a header and skipped. That silently drops a student's row. Such a row should be recognised as data, not a header.

Today is_positional_header decides whether the first row is a header from its second and third cells. It does so by asking read_score_cell whether each is a score or a percentage. It calls that with no knowledge of the decimal-comma setting, so "7,5" reads as Score_cell::other. Two such cells then make the row look like a header, and Table_reading::header skips it instead of calling before_students. I'll pass a decimal_comma flag into is_positional_header and on into read_score_cell's fuller signature, which also reports through an out bool whether it saw a comma. I don't need that bool here, so a local throwaway is enough.

The declaration gets a default of false, so callers that only know comma tables keep their present behaviour. Table_reading::header passes options_.decimal_comma. The header comment should say that with decimal_comma, a cell with a decimal comma also counts as a score. A test should pin down a first row like "Ann;7,5;8,0" read positionally with decimal commas: it must come out as a student, not a header. The same row without the option should still count as a header, and a real header row should still be skipped.